A detached stub that the component writes beside a spanned ".exe" set is not recognised as a detached stub. Only stubs whose end record names volume 0 are accepted. As a result, after a spanned operation the stub can be loaded as an archive again, which opens the set and asks for its disks. Both kinds of stub should be read as stubs, with their settings taken back.

DetachedStub opens the named file and reads its end record. It then rejects the file unless it is open, Volume is 0, FileKind is 3, the central size meets kMinDetachedDirectory and the stub size lies within the min/max bounds. A stub made by hand with an end record on volume 0 passes. The stub written by a real spanned add probably does not, because its end record appears to give the volume after the set's last disk. In both cases the directory copy sits inside the stub itself. So the test that matters is whether the central directory is on the same disk as the end record, meaning CentralDisk equals Volume. A fixed volume number is the wrong test. Only checking for a nonzero Volume would also let through a true last volume whose directory lives on an earlier disk, and this comparison excludes that case.

The test should cover both shapes. One is the handmade stub on volume 0. The other is a stub from an actual spanned Add to an ".exe" with small volumes, which IdentifySFX reports as 2067. The test should check that neither is reloaded and that the caption and message come back. A small helper that writes a whole file keeps the test setup tidy.